Two spots in the ArchiveGis tests are flagged when the test sources go through the project's stricter warning and lint settings. One is the string building for the warped-scan corner list. The other is an unbraced `if` guarding a gtest assertion. The tests should pass those checks cleanly, with the same assertions, so they stop adding noise to the build.

In WarpedScanPutsTheFrameAndItsPointsInPlace, the corner list is built by chaining a ternary between "" and "," with `+` onto `std::to_string` results. Each pass of the loop then makes several temporary strings before appending to cornerText. A lint check for inefficient string concatenation probably flags this. I will split it into separate appends: the comma only when cornerText is not empty, then X, a comma, then Y. The text comes out the same, and the first corner still has no leading comma. I could have rewritten it with a string stream, but direct appends keep the code close to what it is now.

In LayersOfFilesAndOfCoverage, `EXPECT_EQ(f->GetFieldAsInteger("irregular"), 1)` sits under a bare `if`. gtest macros expand to their own control flow, and braces-around-statements rules want a block there anyway, so I add braces. Neither change touches what the tests check. The same assertions still have to pass, and the corner string passed to the warp tool has to stay as it is now.